The same comma- and semicolon-splitting loop is copied across several places: proxy list comparison, registry word lists, classpath checks at startup, and classpath building at launch. The absolute-path test also exists in two slightly different forms. This should be one shared behaviour, so each list is split the same way and each path is judged the same way.

In this file, ProxyListsEquivalent relies on a local SplitList. It walks the string at commas and keeps only the non-empty pieces, untrimmed. Words does nearly the same walk, then trims each piece. The classpath loops in NormalisePreferences and BuildClassPath split at ';' the same way. The two absolute checks disagree. IsFullPath accepts a leading backslash or "X:", and IsAbsoluteEntry also accepts a leading '/'. So the startup warning and the launch could treat one entry differently.

I'll put a single Split(list, separator) next to Trim in the text helpers, keeping SplitList's behaviour exactly: empty pieces dropped, no trimming. Here I just call Split(newList, ',') and Split(oldList, ','). Words keeps its own Trim and empty check on top. The classpath code in both places will share one IsAbsoluteClassPathEntry, the variant that accepts '/'. A test should pin down that Split keeps inner blanks, drops pieces from leading, doubled and trailing separators, and returns nothing for an empty string.